When reading a coordinate file into the form, pressing "Abbrechen" in the progress window aborts the whole read. The file stays open, the form's file handle stays set, and the status bar is never updated. Cancelling should behave like Cancel on a bad line: the file is closed, the points read so far are kept, and the status bar shows them.

Today `TForm2::ReadCoordinateFile` opens the file into its `file` member, runs `readCoordinateStream` with `progress.Handler()`, and only at the very end calls `fclose` and sets `file` to null. The progress window's cancel probably surfaces as a `toolkit::Cancelled` exception thrown out of the progress handler. That exception skips the `fclose`, the status bar update and the reset of `file`. `readCoordinateFile` uses the same open/read/close sequence, so any exception from the stream reader leaks the handle there too.

I could add a catch that closes the file by hand, but then every exit path would need the same cleanup. Instead I want a small scope guard that binds to the caller's `FILE*&`. It closes the file and nulls it on every exit, including the early return when opening fails, where it does nothing. A `unique_ptr` with a deleter would not reset the form's member. In the form, the catch maps `Cancelled` to `ReadStatus::StoppedByUser`, so the read-error check and the status bar still run afterwards.

The header comment should say that progress is heard before each block and that an exception from it keeps the points from the lines read before. I still need to check that `readCoordinateStream` really behaves that way. A test should throw from `onProgress` partway through, then check that the earlier points survive, the handle is closed and null, and the status is `StoppedByUser`.